The Check dialog is awkward when names are blank or badly encoded. A grade or student without a name is reported as "Grade name number 2 is blank" or "Student name number 3 is blank". Those counts match neither the grid's columns and rows nor anything the teacher sees. The warning should say where the item stands instead, for example "The grade in column 3 after "Quiz" has no name".

Find has two gaps:
- When the problem is a student's name, Find should open Student Properties with the cursor in the name field, not the ID.
- Find should work as soon as the dialog opens, because the first problem is already chosen.

Today a student problem always opens Student Properties the same way, whatever is wrong with the student. In this test, the destination for a student records only the ID field's text, so it cannot tell where the cursor lands. The gap shows for a blank name and for a name the file's character set cannot keep: the teacher has to click into the name field by hand. The messages for blank names count grades and students by "number N". In the test book, the blank grade sits in grid column 3 after "Quiz", and the blank student sits in row 4 after "Bob". Neither position is visible from the count.

I will name places the way the grid shows them. A blank grade becomes "the grade in column %d after "%s"", using the nearest earlier grade that has a name. If no earlier grade has a name, it is just "the grade in column %d". Students work the same way, by row. The same phrase has to appear in every message that mentions the grade or student, including weight and entry messages, so WhyNotAveraged's messages take a ready-made phrase rather than quoting a raw name.

For the cursor, the Student location's SubTarget now carries which field to focus: kStudentIdField or kStudentNameField. An ID problem still goes to the ID, and blank or unencodable names go to the name. I prefer this to having the window guess from the message text, since the checker already knows which field is at fault. Each problem also gets a Place string describing where Find goes, which the unit tests check.

In this test, the student destination becomes the ID text plus " in " plus the focus widget's objectName. That distinguishes "id3 in NameEdit" from "\u0142 in IDEdit". It relies on the modal having a focus widget when the student dialog is up. If focusWidget() were null the test would crash rather than fail, so the dialog must put focus on a field when it opens. The expected warning lines and the newRow filters change to the new wording. The Move Names rows still stay on cell {2,2}, because names are not cells to go to there, but they still open the grade's or the student's dialog.

The "no line chosen" row goes away. Once the dialog opens with the first problem selected, pressing Find at once should land on that problem: cell {3,1} with the grade dialog showing 50 points. That row pins the new behaviour.

For the character set, I add a case for a student's name. The test sets the cell at column 1, row 2 to "\u0141ukasz", expects "cannot keep the name of student 1", and expects Student Properties opened on "id1 in NameEdit" from cell {2,2}. The existing ID case must keep landing in IDEdit. Outside this file, the checker, the problem header, the Find handling in the main window, and the dialog's initial selection all change, and the checker's unit tests need BlankNames rewritten. That rewrite covers a blank grade with no named grade before it, a whitespace-only name, and an entry whose grade and student are both unnamed.